The wave-optics window in Bild III now lets the user pick a polarisation (none, s, p, unpolarised) and switch on the reflection off the drop's outside. The CSV export of the bars and the Airy theory curve does not record either setting. Rows taken under different polarisations or with and without the outer reflection cannot be told apart once they are in a spreadsheet. The export should carry two more columns, "Polarisation" and "Außenreflexion" (ja/nein), for both the bar rows and the theory rows. The headers should be translatable like the existing ones.

Today WaveCsv writes six columns per row: series, model, angle, amplitude, colour and drop diameter. The anonymous-namespace helper Add takes each of those as its own parameter. The two loops unpack a WaveBar or a WaveCurvePoint field by field to call it. WaveBar and WaveCurvePoint now also carry a polarisation text and an outerReflection flag. Nothing passes them on, so the table drops them.

I could add two more parameters to Add and extend both call sites. But Add already takes seven arguments, and both structs share the same field names. So I will make Add a template over the point type and pass the whole struct. It reads angle, amplitude, colour, diameter, model, polarisation and outerReflection by name. Any future shared field then needs one edit, not three. WaveCurvePoint also has a scaledTo field. That is bookkeeping for telling curves apart, not a column, so the template must not write it.

The polarisation goes out as the option's text, since the struct already holds a QString. The flag becomes "ja" or "nein" through QT_TRANSLATE_NOOP in the rb::tavrin::Form5 context, like the headers, so the English build gets yes/no. The two new header cells go at the end of the header row. The new row cells must match them in order: polarisation, then outer reflection. Existing columns keep their positions, so consumers that read r[0] through r[5] still work.

Other parts need a look too. Form5 must fill the new fields when it records bars and theory points. The translation check may flag "Polarisation:" as untranslated, since it reads the same in both languages. The export test compares the header list exactly, so it must name both new headers. A test should pin the eight-column header. It should also check that a row's last two cells match the selected polarisation text and the outer-reflection state, for bars and theory rows alike.